The tests that check the driver's stream format records compare each record's subtype, major format and specifier GUIDs against the driver's own named constants. If one of those constants held a wrong value, the records and the expectation would be wrong together, and the tests would still pass. A camera application would then reject the format while the suite stays green. The format-record and format-list tests should check the GUIDs against the published kernel-streaming values for video, video-info, RGB24 and I420. Those values should be written down independently of the driver sources.

Right now MatchTheirSizesAndSubtypes loops over the format records. For each one it checks that DataRange.SubFormat equals kMediaSubtypeRgb24 for indices up to 12 and kMediaSubtypeI420 above that. It also checks that MajorFormat equals kVideoMajorFormat and Specifier equals kVideoInfoSpecifier. FollowsImageFormatControl checks every advertised entry against kMediaSubtypeRgb24 after BuildFormatArray runs. These names probably come from the code under test, which is also what fills the records. So the GUID checks only prove that the records use the driver's constants. They cannot catch a typo in a constant's value.

I want the expected values to sit in the test itself as literal GUIDs. I'll put four constants in the file's anonymous namespace, next to the existing using-declarations: the video major format, the video-info specifier, the RGB24 subtype and the I420 subtype. Then I'll point both tests at them. Two of the values have the FOURCC-style layout with the shared 0x0010 / 0x80 0x00 0x00 0xaa 0x00 0x38 0x9b 0x71 tail. The I420 first field is the FOURCC 'I420', and the video major format uses 'vids'. The specifier and RGB24 are the older DirectShow-style GUIDs with their own tails. I'll copy each field carefully, because a slip here would make the test fail against a correct driver.

I'll give the test constants short names that differ from the driver's. That way nothing shadows or clashes, and a reader can see which side the expectation comes from. Another option is to include the platform SDK headers and use their GUID definitions. I'd rather not, because the test would then depend on the SDK and on how its GUIDs are instantiated. Four literals are simple and self-contained. The other checks stay as they are: FormatSize 296, biBitCount 24 or 12, biSize 40 and the biSizeImage formula.

After the change, both tests should pin down the exact GUID bytes for every record and every advertised entry. That covers the RGB24/I420 split at index 12 in the record test and RGB24 throughout the format list. If the driver's constants are actually wrong, these tests will start failing, and the fix then belongs in the driver constants, not the test. I should also look at whether other test files compare against the same driver constants.